The transaction marker record stores the transaction number little-endian. Files written by the other implementation hold it big-endian, the same order as the control file's transaction keys. We misread their markers, and they misread ours. The marker number should round-trip with the other implementation's files.

Right now MarkerRecord writes the four number bytes least-significant first after the 0xFF key. ReadMarker decodes them with GetLe32. The other implementation writes 0x12345 as 00 01 23 45, big-endian, as it does for the control file's transaction keys. So a marker from one side yields a byte-swapped number on the other, and recovery would probably look for the wrong transaction. I'm switching both sides together. Writing goes through AppendBe32 and reading through GetBe32, so our own files still round-trip. The layout stays the same: key byte, then four bytes of number, then the NUL-terminated control path, and the size check needs no change. Markers left by our older builds would read differently. That still needs a look, though matching the foreign format is the point.

The existing layout test must now expect 01 02 03 04 for 0x01020304. I'm also adding a foreign-file test that opens multitable.tvx read-only. It checks that ReadMarker finds the marker with number 0x12345 and control "TARVEX.TCF", and skips if that data is absent.